When a partition is recovered only through the partition search (its table entry is gone, nothing mounts it), scanning it today lists only deleted files. Every file that was still present when the table was lost is left out, so the user cannot get most of the data back. The CLI scan should accept a found partition and offer to list live files as well. Those files must then be extracted from the volume's own records, since there is no mounted path to copy from.

Right now the NTFS glue passes findings and orphans straight to build_ntfs_tree, and list_ntfs_folder lists only what the engine counts as recoverable, which is probably the deleted entries. extract_ntfs_row sends a deleted row to engine.recover_file. For any other row it asks get_file_path and returns recovery_not_found when no live path exists. On a partition that nobody mounted, that path lookup fails, so even if live rows were listed they could never be extracted. I'm adding a live flag to the build_tree and list_folder signatures in the engine table and threading it down to build_ntfs_tree and list_ntfs_folder. FAT gets the same treatment. Raw carving accepts the flag and ignores it, because carved files have no live or deleted state. The CLI scan picks it up from --all and also takes a DISK:FIND name for found partitions.

For extraction I'm folding the two paths into one. Deleted rows, and any row whose live path can't be resolved, go to recover_file, which reads from the volume's records. Only a row with a resolvable live path is copied with copy_live_file. I considered gating this on "mounted or not", but the failed path lookup already tells me exactly that, and it needs no extra state. Existing tests pass false, so listing with the flag off should stay unchanged. A test should scan a volume with live files unmounted and check that those files appear with the flag on and come back intact from the engine.